Snapshot files are named after the wall-clock moment of the click, not after the moment of the recording shown on screen. Someone browsing a folder of stills later cannot tell which part of the drive footage each one came from. Snapshots should carry the recording's own time. Where the user chose GPS time after the clock check, they should use the same shifted time the navigator shows.

Today PlayPanel::Snapshot and the play session's "snap" command both build the path with SnapshotFilePath(folder, std::time(nullptr)). The name therefore only records when the button was pressed. The channel does know the recording position it is showing, so the name should come from that. I also want the navigator's Shift() applied in the panel, so the file name matches the times the user sees. That is only possible when main_.Incidents() is non-null. Otherwise the shift is 0, and the session also passes 0. I put the logic in one shared helper, ChannelSnapshotRequest, which takes the channel, folder, shift and current time. The current time is probably a fallback for when no position is known. Building the path separately in the panel and the session would let the two drift apart.

The test on the card must pin down the naming. It builds the set of SnapshotFileName values for every second from the first recording's startTime to the last one's endTime. The first result's filename must be in that set. This catches a regression back to click time without tying the test to an exact frame.